Registering the patch file type fails for a program that is not elevated. Every key is written through HKEY_CLASSES_ROOT, and any key the user's classes lack goes to the machine's classes, which are refused. The type is then left half written and opens nothing. Registration should still work in that case by writing the whole type into the current user's classes, which the shell reads first.

Today `System::WriteClassesDefault` takes only a key and a value. The Win32 version always creates the key under HKEY_CLASSES_ROOT. `RegisterPatchFileType` makes four such writes (extension, type, DefaultIcon, open command) and stops at the first failure. Without elevation, any key missing from the user's classes lands in the machine's classes, so the create fails and nothing usable remains. The interface needs a way to choose the root. A scoped enum with a Root and a User value keeps the single write entry point. The Win32 side maps User to HKEY_CURRENT_USER with "Software\Classes\" in front of the key. Both roots keep writing REG_SZ with the terminating NUL.

The caller tries Root first. Keys the user's classes already hold still go there through HKEY_CLASSES_ROOT. If Root fails, it writes the whole type under User. I would rather write the whole type again than patch up the partial write. Every implementer of `System` must take the new parameter, including the scripted test host. That host should be able to refuse writes to the machine's classes, seed the user's classes, and record user writes separately. Tests should check that the fallback writes all four values to the user's classes, and that the stored value is REG_SZ with its NUL.